When a gate is added and its parameters arrive as a sequence that is not a list or tuple, such as a generator or another iterable, the parameter objects can be freed before they are read. This gives wrong values or crashes. Gate parameters should be read correctly whatever sequence type the caller passes.

Right now `gate_args` asks `Args` for `std::vector<PyObject*>` at position 2, and `Convert<PyObject*>` returns each element pointer unchanged, with no reference of its own. For a list or tuple that is probably fine, since the caller's container keeps the items alive. For any other sequence the vector conversion goes through a temporary list. Once that list is dropped, the borrowed pointers dangle, and `to_parameters` then calls `PyFloat_AsDouble` on freed objects.

The fix is to make each element owned. I'll replace the raw-pointer conversion with `Convert<Ref>`, which does `Ref::borrow(o)` and so takes its own reference. `to_parameters` will then take `std::vector<Ref>` and read each item through `ref.get()`. Copying the list inside `gate_args` instead would fix only this one caller, while owning the element fixes every vector-of-object argument. Any other users of `Convert<PyObject*>` still need a look, because that specialization goes away. A test should add a gate whose parameters come from a generator or similar iterable, mixing numbers and strings, and check that the parsed parameters are correct.